A contact stored with a date or time ahead of this PC's UTC now cannot be edited. This happens when it was logged on a PC whose clock ran fast, or restored from one. Today the edit dialog's Done refuses it even when the operator only fixes the call or tabs through the boxes without typing.

Only a date or time the operator actually changes should be judged against now. A time should be judged on the date the dialog then holds. A date retyped in another form that reads the same counts as unchanged.

A refusal should keep its message, put the keyboard in the box to correct and leave the log as it was. This must hold in both the in-state and the out-of-state window.

The dialog's Done checks the Date and Time boxes against the PC's UTC now whatever they hold. A contact that was already ahead of now when it was stored therefore fails as soon as the operator presses Done. Nothing in the log needs to be wrong for that to happen; a fast clock on another PC is enough. The operator then cannot correct an unrelated field, such as a misheard call, without first inventing a new date or time. The rule should be that the checks judge the moment the operator typed, never one the log holds.

In the editor, Form_Load fills the boxes from the contact arrays. I keep a copy of that loaded text, so a later check can tell a box the operator changed from one left as loaded. The date comparison must be on the date the text reads as, not on the raw text. The stored form is year first, while the box takes the locale's order or month and day alone, so "05/04" over a stored 2024/05/04 is no change. A changed time has to be judged on the date the dialog holds at that moment. Take a contact stored tomorrow at 00:05: its time changed to 00:04 is still ahead and is refused. The same contact with its date corrected to today passes with its old time.

I could drop the future checks for edits altogether, but then a typed date after today would slip through, and the post-contest entry and the dialog would disagree on what is allowed. Judging against the stored moment instead of now would also be wrong, because the stored moment is the one in doubt. Limiting the checks to what changed keeps every refusal the operator can cause by typing.

The dialog unit tests cover the rule. I also want it pinned through the windows, because there the keyboard and mouse drive the dialog. Tab fires each box's leave check, and a click on Done leaves the focused box before Done runs, so a refusal can be reported twice. The window then rewrites log.txt. The edit window test fixture today hard-codes the in-state window: its SetUp writes kInStateLine, shows an Infrm, and its window member is an Infrm. I split it into a base fixture whose open(inState, log) shows either Infrm or Outfrm over a given log and holds the window as a MainFrame. EditDialogWindowTest stays a subclass that opens the Ohio contact in the in-state window and keeps restoreLog and logWith, so its existing tests are untouched.

The new test is parameterised on the window and reopens it for each case over a line whose date and time are replaced. It alternates right click with Edit Contact, and Done by click with Enter. It covers a contact stored ahead today and one stored tomorrow, with these edits spread between them:
- only the call changed;
- a Tab through every box as far as Done, with nothing typed;
- the date retyped as month and day;
- the time corrected to before now;
- a time after now;
- a date after today;
- the date moved to today.

For passes, I check the rewritten line, that no prompt or beep comes, and that the dialog closed. For refusals, every message shown must equal the dialog's exact text. The test's own comment gives now as 14:30:00 UTC. The log must stay as stored, and the keyboard must end in txtEditDate or txtEditTime.

Since the out-of-state window is now exercised, its example line must carry the same stored date and time as the in-state one. The replacement of "2024/05/04","14:02:11" relies on that and is worth a check before I trust the cases.